The raster reader accepts page headers whose enumerated fields hold raw numbers that no enumerator has, for example an orientation or colour space of 917504. Such a page should be refused with an error that names the bad field and value when it is a field the filter actually reads. An out-of-range value in a field the filter ignores should not cause a refusal, but it also should not be passed on unchanged.

At present, next_page terminates the fixed-size text fields and then runs only check_raster_sizes on the header. The header is read straight from the stream, so enum-typed fields such as Orientation, cupsColorOrder and cupsColorSpace can hold any 32-bit value. Nothing rejects these values before later code uses them. I want a check that runs before the size check. It should hold a table of each enumerated field's offset, its largest valid value, whether the filter uses it, and a name for messages. It reads each field with memcpy so the value is never handled as the enum type. A field the filter uses and that is out of range produces a problem string such as "the orientation 917504 is out of range". An unused field that is out of range is set to zero, so no copy of the header holds a value its type cannot. I prefer clearing the unused fields to rejecting the page, because a stray Jog value should not block printing. The check takes the header by non-const reference because it may modify it.

The tests build a bad header with memcpy at offsetof into a copy of a good header, which is why the test file needs cstddef. I add three cases. A bad orientation must fail with "orientation 917504". A bad colour space must fail with a message containing "colour space". A bad Jog must read through to End.